Opening a Notebook should cost the same no matter how many Notes it holds. Today nothing guards this. Opening gives every Note without a subject the "No subject assigned" text, and that work could end up reading the whole table. A Notebook with thousands of Notes that all have subjects should open with no more reading than a Notebook holding a single Note.

When a Notebook opens, the Notes in pelmar whose subject is empty get the "No subject assigned" text, and the existing test checks only that this text ends up in the right rows. That property is fine with a whole-table scan, so a regression that reads every Note on each open would go unnoticed until a large Notebook felt slow. I want a test that measures the cost, not only the result. A timing test would be flaky. Counting the database pages read during the open, with the pagesRead helper that the note search test now uses, gives a deterministic number instead. The open should probably touch only the Notes that have no subject, so it needs an indexed or otherwise narrow lookup. I still need to check whether the open code and the table's indexes already allow that.

For the test I build two Notebooks. "Small" gets one Note with the subject Baptism. "Large" gets 5000 Notes with subjects, inserted through a recursive CTE so the setup stays fast. A first open of the large Notebook, before any counting, warms up whatever configuration gets read on the first open, so it does not tilt the comparison. Then I count pages for opening small and for opening large and expect the two counts to be equal. Requiring exact equality is stricter than a bound, but it is the honest statement of the property. Neither Notebook has a Note without a subject, so both opens should do the same fixed amount of reading.